When a quit is asked for while a measurement runs or a box is open, every later dialog is skipped until the program exits. So the quit cannot ask whether to save spreadsheet-link columns that failed to save, and they are silently lost. Open boxes should still close so the pending work can finish, but the quit should then be able to ask before discarding those columns.

Today `orvalin_QuitWhenIdle` calls `QuitUserInterface(0)` when the measurement accepts `comm_ShortQuit` as its exit step. That sets `quitting` and calls `EndDialogs`, and `quitting` stays set until the loop ends. So when `comm_ShortQuit` finally runs, `ConfirmPopup` returns 0 at once, and `KeepHeldColumns` takes that as the user saying no. I can't simply clear `quitting` afterwards, because `quitRequested` would still end the loop. I want a separate switch, `DismissDialogs(on)`: it ends open dialogs and stops new ones from waiting, but it never ends the loop. `comm_ShortQuit` turns it off once the step has unwound, and `RunUserInterface` clears it with `quitting`.

The link code also needs to tell "dismissed" apart from "answered no". `DialogsDismissed` covers both the quit and the switch, and `KeepHeldColumns` uses it to park the book for `excel_AskAboutHeldColumns`. A quit from a signal while a box waits should not run inline. `DialogWaiting` needs to count modal panels, popup menus and visible dialogs, and the quit is then deferred. A test should pin down that columns still reach the quit's question in that case, and that `DialogWaiting` detects each of those three kinds of wait.